The customer-service feedback page exposes its text view and submit button as public members, so any caller, tests included, can reach in and change them. Those outlets should be private to the page and to whatever builds it from its interface file. Tests should still be able to find the views.

Today QVCustomerServicesViewController declares customerServiceTextView and submitBtn as public weak pointers under an "Outlets of the interface file" comment. Its own code and the builder of its interface file need them. The test fixture also uses them directly: it locks page->customerServiceTextView and page->submitBtn. I want to move both into the private section. The function that builds the page's nib still has to assign them, so I'll declare buildFeedbackPage(ui::Responder*), which returns std::vector<ui::NibObject>, as a friend. I'd rather not add public getters, because those would just bring back outside access. Neighbouring controllers such as the sex, age and height pages are getting the same treatment. The header then needs <vector> and ui/Nib.h for the friend's signature.

The test can no longer read the members. It should look the views up by name with a viewNamed helper from ViewLookup.h, using "customerServiceTextView" and "submitBtn". That returns raw pointers instead of shared pointers. Tests should keep checking that the button is found and that its enabled state follows the text, because that shows the nib-built views are still reachable by those names.